Loading the postal data makes a full in-memory copy of each file before parsing it. The KEN_ALL file and the offices file are both read this way. That doubles memory use for large inputs and spends time copying bytes the parser could read in place. Loading should parse the file's bytes directly, with no intermediate copy. Error messages for files that are missing or not regular files must stay as they are.

Today `ReadFile` opens a local `PostFileBytes`, reports "not a regular file" or "cannot be opened" on failure, then copies `file.Bytes()` into a `std::string`. `Resolver::Load` and `Resolver::LoadOffices` pass that string on to `LoadBytes` and `LoadOfficeBytes`. The copy exists only because the `PostFileBytes` object dies inside `ReadFile`. `LoadBytes` already takes a `std::string_view`, so nothing downstream needs an owned string. The cleanest fix is to have the caller own the `PostFileBytes` and let the helper, renamed `OpenFile`, only open it and set the error. Then `file.Bytes()` is passed straight through while the file object is still alive. I could instead have the helper return the file object, but passing it in by reference keeps the bool-plus-error shape the callers already use.

Lifetime is the edge case. The view must not outlive `file`. I need to check that neither `LoadBytes` nor `LoadOfficeBytes` keeps the view, or anything derived from it, after returning. If they do, this turns into a dangling reference. The scanner taking bytes "held elsewhere" has the same rule: the bytes must outlive it. Tests should cover loading from a path, a directory path giving ": not a regular file", and a missing path giving ": cannot be opened". Lookups after load should give the same results as before.